When a module is read from an archive, every per-language strings file ("strings.de.txt" and the like) is parsed at open time. This happens even though the game only ever speaks one language, or none other than the module's own. Pictures in the archive already wait until they are drawn. Language string tables should wait the same way, and only the language actually asked for should be read. Listing a module's languages must still report every language it carries, and full-content reads must still get all of them.

Today ReadModuleArchive leaves only picture keys (those starting "B:" or "B2:") in module->archived for later reading. Every other known entry, including the per-language strings files, is read at once. The branch in AddModuleEntry that matches keys starting with StringsKey plus "." parses the bytes with ParseStringTable straight into module->languageStrings. So opening a module with many translations parses all of them, and only one is ever used.

I want to treat language string keys like picture keys in the archive loop and leave them archived until wanted. To do that, the key test and the parsing step each need to be a named helper that other code can call. The string loader can then parse a table on first request and drop the key from archived. I am not adding a second lazy mechanism. The existing archived map plus archive->Read already covers it, and the "skip if already in entries" guard stays as it is. Directory modules, which go through AddModuleEntry, keep parsing eagerly through the same helper.

Other code has to follow. LoadStringOf and LoadString must look in the archive when a language is not yet in languageStrings. ModuleStringLanguages must also list languages still sitting in archived, and it should sort the result, because it now merges two sources. ReadModuleContents reads everything in archived, so it must send language keys to the parser rather than into entries. Tests should pin down these cases. A language is absent from languageStrings until it is first asked for. Its strings then load correctly. The language list is complete and sorted. A language with no file still returns false. ReadModuleContents still yields every language.